The admin dashboard always lays out its management tiles in a fixed two-column grid. On a wide laptop window that leaves a tall, narrow stack with empty space beside it. The tiles should fill as many columns as the width allows: two in a narrow window, and all of them in about two rows on a laptop screen. Switching the school's canteen setting also rebuilds every tile. That drops a tour highlight or keyboard focus on tiles that did not change. Only the tiles that appear or disappear should be affected.

Right now AdminDashboard builds its page by hand. It sets its own object name, calls pageColumn, parents the CollapsingHeader to itself and adds it to the column. It then wraps the content in scrollingColumn with readableColumnWidth, attaches the header to that scroll area and adds the scroll area with stretch. The tiles sit in a QGridLayout and are placed at index / 2, index % 2, so there are always exactly two columns. buildTiles runs whenever the canteen flag flips. It removes and deleteLater()s every AdminTile, clears m_tiles and creates the whole set again, attaching each new tile to the tour.

That explains both complaints. The column count is fixed by the index arithmetic, whatever the width. A full rebuild destroys widgets that tours and focus still point at, even when the tool stays on screen.

For the layout I'll use TileGrid with a minimum tile width of 130 and a spacing of 16. It picks the column count from the width, so the arithmetic goes away. I'll give it the object name adminTileGrid so a test can find it. The EducatorDashboard is moving to TileGrid in this same change too, so both use one responsive grid instead of copying a flow layout. I'm also moving the page frame to PageScaffold. It now accepts a collapsingHeader option: it reparents the header to the page, adds it to the column and skips the back arrow when backArrow is false. scrollingBody produces the readable-width scroll area and attaches the header, which is the same wiring I do by hand today. The scaffold also sets the object name from the class name, so my setObjectName call can go. I create the header without a parent before building the scaffold and still configure it afterwards. The overline, heights, gradient and footer chip don't depend on when it was parented. After that, QGridLayout, QScrollArea, QScrollBar, page_bar and scrolling_column aren't needed here. The header needs TileGrid and a forward-declared AdminTool in their place.

The rebuild becomes showTiles, which reconciles instead of rebuilding. For each tool from shownAdminTools(withCanteen), in order, I take its tile out of m_tiles, or create one with makeTile if it isn't there. Then I hand the ordered list to m_grid->setTiles. Whatever is still left in m_tiles is a tool that went away, so those tiles get deleteLater(), and m_tiles becomes the kept map. makeTile holds the old creation steps: object name tool.id + "Tile", the click that pushes the path, and the tour attach. That way a kept tile is never attached to the tour twice. The m_shownCanteen early return stays, so a repeated value does nothing.

Edge cases. On the first call m_shownCanteen is empty, so every tile is created. A tile that goes away has to leave the grid before it is deleted, and calling setTiles before the deleteLater loop does that. I'm assuming setTiles drops widgets missing from its list without deleting them, which I should check in TileGrid. tiles() should now read m_grid->tiles(), so the order still follows the tool order.

Tests should check several things. A canteen toggle keeps the same pointer for the tools shown in both states, and the canteen tile is added or removed. tiles() returns them in shownAdminTools order. The grid widens to more than two columns on a wide page and drops back to two in a narrow one. The page's object name is still AdminDashboard.